The matrix load/save benchmark reports only wall-clock medians. On a busy machine those numbers also count the time spent waiting for a processor, so the load and save ratios against their bare-read floors shift from run to run for reasons unrelated to our code. I want each load and save line to also report processor time, covering every thread of the process including the embedded database engine's. Each measurement should also face the same machine load as its floor, so the ratios can be trusted when a regression is suspected.

Today benchLoadAndSave times everything with medianMs. It takes the median of five wall times for the bare read of the values, then the median of five for loadGrid. The same happens with the snapshot read and the unchanged saveMatrix. The 1000-changed case wraps each whole run, building the edits and calling setCells included, in another medianMs. The only processor clock in the file is threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and is used elsewhere. The printed ratios are wall over wall.

There are two causes of noise. Wall time includes scheduler waits, so a loaded box inflates both numbers, and not in the same amount. Worse, the floor's five runs all finish before the work's five start, so a burst of load during one batch skews the ratio. I want a processor figure next to the wall figure. It has to be process-wide, CLOCK_PROCESS_CPUTIME_ID and not the thread clock, because the engine may do work on its own threads. I also want the floor and the work to alternate inside one loop, so each pair meets roughly the same conditions.

For this I will generalise the clock read into cpuMs(clockid_t) and keep threadCpuMs as a thin wrapper, so its current callers stay unchanged. A small Timing holds the wall and cpu values. timed() reads the process CPU clock, starts a QElapsedTimer, runs the work, and returns the elapsed nanoseconds in milliseconds plus the CPU difference. median() takes a vector by value, sorts it, and returns the element at size/2, the upper middle for even counts, which is fine with five runs. compare() runs the floor and then the work in each round, collects four vectors, and returns the medians as a Compared. Taking the wall and CPU medians separately means the two reported numbers may come from different runs. I accept that, since each median is the robust summary of its own column. Extending medianMs to return a pair would not solve the batching, so interleaving needs its own helper.

The 1000-changed case cannot go through compare, because it has no floor, and each run must first pick fresh cells and call setCells. So I will write it as an explicit five-run loop and time only the saveMatrix call inside it. This also stops the edit generation from counting toward the save figure, which changes what that number means, a small but honest shift. allCounted and changedStatements keep their meaning.

The output gains a parenthesised processor section: work ms, floor ms and ratio for load and for the unchanged save, and a bare processor ms for the changed save. The load line moves its taxa-by-rows note after a semicolon inside that parenthesis. The header comment in the other file describing the printed format needs the matching update. Anything that parses these lines should be checked, because the trailing text changes. A floor CPU of near zero would make the ratio blow up, but these floors read thousands of rows, so that should not occur in practice.

A test should check that each line still begins with the same wall figures and now carries the processor section. It should also check that the process CPU figure for load is not lower than the loading thread's own CPU time would be, which would show that engine threads are counted. And it should check that the changed-save statements still equal kChanged in every run.